Several test files each build their own scratch paths. Some use the test temp directory plus the process id, others call mkdtemp under /tmp, and each writes files in its own way. Cleanup depends on TearDown or an explicit remove, and some tests have none. The tests should share one way to get a private scratch folder that is always cleaned up, and one way to write files into it.

In this file, ShapesFileTest builds its path in SetUp from ::testing::TempDir(), "shapes_test_", getpid() and ".dat". It deletes the file with std::remove in TearDown and writes through a temporary std::ofstream in binary mode. Other test files repeat the same pattern with small differences: mkdtemp templates, their own ReadFile and WriteBytes helpers, and a manual std::remove at the end of the test. That last one is skipped if an ASSERT returns early. This one file can't fix that on its own, so the shared test support headers provide a temp folder type that cleans up after itself and file helpers. Each test file then holds a folder and names its files inside it.

Here I make the folder a const member, initialised before path, so I can drop SetUp and TearDown. The file gets a plain name, shapes.dat, because the folder is private to the test and needs no pid in the name. Write becomes a call to test::WriteFile. That makes <unistd.h> and <fstream> unused here. Each shapes test should still read exactly the bytes Blocks() produced, including the different separators and line endings, so WriteFile has to keep writing in binary mode.